Key-point labels on arcs do not always carry their curve's number. When an arc's start station has been removed, its middle and end points come out numbered 0 ("MC0") instead of 1. Also, numbering only counts the arcs that have stations, so an arc with no station shifts every later arc down by one, and the labels stop matching the plan alignment. Each key point should carry its own curve's number, counted along the alignment when one is known, so that labels stay stable and consistent with the drawing.

Today the renumbering of a station list (`renumeroter`) seems to derive an arc's number from the stations it meets. The counter probably advances on a `kGenreDebutArc` station, and middle and end points take whatever value it has. If the first arc has no start station, for example because the project's first point, flagged `kGenreDebut | kGenreDroite`, stands where the arc begins, then `kGenreMilieuArc` and `kGenreFinArc` read a counter still at zero. The fix is to make any arc key point open a new curve when none is open, instead of relying on an OC having been seen. A fresh start on the next `kGenreDebutArc` then still gives that arc 2.

The second problem cannot be solved from the stations alone. If the first arc of the alignment has no station at all, nothing in the list shows it exists, so the list-only renumbering can only say OC1. I want a renumbering that can be given the plan alignment (`axeEnPlan`). It should find which element of the alignment each key point lies on and take that arc's rank among the alignment's arcs. When no alignment is passed, the current list-based numbering remains the fallback. I still need to check how the callers that renumber after editing stations can reach the current alignment, and whether they should pass it.

The test pins both cases. The first list has stations on both arcs, with the first arc missing its OC, and must give "1", "MC1", "FC1", "OC2", "MC2", "FC2". The second builds an alignment of straight 20, a quarter turn of radius 20 (bulge tan(π/8), length 10π), straight 20, a second quarter turn and straight 20. Its stations sit only on the second arc, starting at 40 + 10π. Without the alignment they must read OC1/MC1/FC1, and with it OC2/MC2/FC2. This checks that the fallback stays as it is and that the alignment supplies the missing rank.